When a local copy of a site archive adds a file and the answer is lost, a user may then give that part another title on the submitted page. Today the copy keeps its own title for the part. When the add is retried, at once or after a restart, it finds the file already there and sends that old title, which undoes the user's edit. Also, a copy that was never confirmed should leave under a card with the site's title, not one typed in its editor and never sent. Both cases, and deleting one of the site's own parts during an add, need tests.

On the window side, `sltSitePartEdited` only updates the local part when `AddedArchivePart` finds it. That helper looks only in the archive that `AddedArchiveOf` returns for the aid and file. A local copy of the site archive is a separate entry, marked `IsOnSite()` with the same aid, and that lookup never reaches it. So when the user retitles a part on the submitted page, the copy's part keeps its own `eptitle`. The pending add, which lost its answer, later finds the file on the site and owes the site that stale title. The site ends up with the old title again. `sltSitePartDeleted` already handles this case: after `AddedArchivePart` fails, it has its own loop over `GetAllUgcInfo` for copies of the aid.

The fix is to give both slots one lookup, `LocalPartOfSiteFile`. It tries the added archive first and then every on-site copy of the aid. I prefer this to copying the deletion loop into the edit slot, because then there is one place that decides which local part a site file belongs to. Taking the title is not enough, though. The copy probably records the title it believes the site holds, and that record would still differ from the part's title. So the edit slot also clears it with `SetSiteTitle(part_id, "")`: the site now has the part's own title, and nothing is owed.

In this test file, the new test calls `Details()->PartList()->sltEditVideo` on the uploaded panel, so it needs the headers for the uploaded video info widget and its scroll widget. The test runs twice: once retrying with `sltStartItem`, once across `Restart()`. Each run holds the copy's add and releases it with a lost answer. It checks the file is on the site, retitles it to "retitled there", then waits for restored rows and tasks. It then pins several things. The site title is still the edited one. There is exactly one `/api/archive/video/add`, so the retry recognises the file instead of adding it again. There is exactly one `/api/archive/video/edit`, the user's own, with no corrective edit from the copy. There is one `updateIndex`. The copy's ugc id is -1, and the uploading panel is empty. Each pass ends with TearDown and SetUp so the two variants do not share state.

I also want to cover the deletion slot's other side, now that it uses the shared lookup. In the new test, the user deletes the site's own part "p1" from the local copy on the uploading page while the copy's add is held. The add is then answered. After two rounds of waiting and event processing, "p1" is gone from the site and "a" is present once. One `updateIndex` went out, the panel is empty, and no confirmation was asked.

The unconfirmed-copy test changes its meaning. Closing the editor now drops what was typed, and the copy stays as the site has it. So its comment needs rewriting, and the test should check the card that follows. Exactly one notice should mention "modify video success", and none should mention "typed title". This matches the sibling site-archive test, which expects the card to carry "on the site". The explorer check in another file that tolerated `unsent_titles_` on cards no longer applies.

One edge case to keep in mind: a file name can be empty. `LocalPartOfSiteFile` returns -1 at once for an empty name, so an edit of a part without a known file does not match some arbitrary local part. Also, `AddedArchiveOf` may return -1, and the loop skips that entry rather than looking it up.